Several report test files each carry their own helpers for reading a model's headers and cells, and for painting a page onto a white A4 image. The copies drift and clutter the tests. These helpers should live in one shared place so every test reads tables and renders pages the same way.

This test file defines its own Table struct, holding Fields and Rows, and a Cells function that turns any QAbstractItemModel into header texts plus rows of cell texts. The record stream helpers, such as ReadAll, build on that type. Another test file has near-identical Row and Headers helpers, and two others repeat the same block that fills a white 794×1123 image and calls PaintTo. I am moving Table and an inline Cells into the shared reporttest helper header, next to RecordsReport and FieldLabel, and adding a Rendered helper there too.

Keeping Table and Cells here would clash with the shared definitions once this file picks them up through the header. So the local copies go, and ReadAll probably keeps working unchanged on the shared Table, though I should confirm this file already pulls in the reporttest namespace. Cells has to be inline because the header is included by several translation units. The existing tests still compare the same header and cell texts, so they should pass as they are.